The editor support and the verification tool each keep their own copy of what the readers already know about every entry of the two descriptions. The editor has its own list of fields, units and meanings for each key, plus its own way of matching a key. The tool has its own table of how many values each entry reads and what it is called. Any change to the readers can leave these copies silently out of step. I want one shared description of each entry, used unchanged by the readers, the editor and the tool.

Today `voci.cpp` builds its table of entries from two sources. The key words (`chiave`, `prima`, `seconda`, `maiuscole`) are copied out of each `ParolaChiave` in the readers' vocabulary. The fields are constexpr `Campo` arrays written in this file, such as `kStazione`, `kSegnale` and `kIndicatori`, each with a name, a unit and a `Senso`. `voce_di` then matches a line against an entry with a local `contiene`. That function does a case-sensitive or case-folding `std::search` and treats an empty word as a match. So the editor repeats the readers' test instead of calling it. `motivo_lettura` does the same kind of thing with its own `kValoriVoci` of 23 rows, giving a value count and a display name per key. The checks file tests entries through a separate set of `kVoce*` constants.

The cause is that the vocabulary only holds the key words and not the fields. Every consumer that needs to know what follows a key therefore writes that down again. The counts in `motivo_lettura` have to agree with the lengths of the editor's arrays and with what the readers actually parse, and nothing enforces that. The cleanest fix is for the vocabulary's `ParolaChiave` to carry its fields, as `campi` of `CampoVoce` with a `SensoCampo`. Everyone then reads from that one place. In the editor, `Voce` shrinks to the `ParolaChiave` itself, plus the two things only the editor cares about: the `Parte` and the guide's `titolo`. `Campo` and `Senso` become aliases, so hover and outline code that names them keeps compiling.

I could keep the editor's arrays and merely assert their sizes against the readers. That still leaves two sources, and the names and units could still differ. I could also keep `contiene`, but the point is that the editor should agree with the reader on which key a line is. So `voce_di` calls the readers' `chiave_vale` with the entry's `prima`, `seconda` and `maiuscole`. I still need to check that `chiave_vale` treats an empty second word the way `contiene` did, because several keys probably have only one word. The order of `kVoci` stays as it is. It follows the readers' order, which matters where one key's words could be found inside another's, as with the three progressive-kilometre keys.

The curve snippet needs care. `frammento` used to hard-code the text "curva" followed by the side and digit choices. Now it builds the start from `parole::kCurva.prima`, and the field numbering still starts at 3 after the two choices. Everything else iterates `v.parole.campi`, in both `frammento` and `elenco_campi`.

Outside this file, `motivo_lettura` stops keeping counts. It searches `parole_chiave_generali`, `parole_chiave_oggetti` and `parole_chiave_treno` in order and uses `campi.size()`. `nome_della_voce` now returns a `std::string` built from `nome_voce`, so its callers need a look for anything that relied on a `const char*`. The checks switch from `kVoce*` to `parole::k*`, and `kOggetti` becomes an array of pairs of a `ParolaChiave` and a name. The includes for `<algorithm>` and `<cctype>` go, since they only served `contiene`.

Tests should pin the field count of each entry to what its reader reads: 17 for stazione, 11 for segnale, 9 for indicatori_vmax, 3 for montagna and orologio, 2 for curva. They should check that `voce_di` picks the same entry the reader does, including for mixed-case text on keys that ignore case. They should check that the curve snippet still opens with the side and digit choices and numbers its fields from 3. Finally, `nome_della_voce` should still give readable names for all three progressive-kilometre keys.